The tools parse comma-separated option lists such as fragment types and charges with their own private code, and those helpers are tested only through the tools. The library string splitter should be the one place for this, with its behaviour on empty pieces, trailing separators and empty input pinned by unit tests.

The sweep pipeline and rescorer tools carry private helpers, such as level-name parsing and export prefixes, that are tested by reaching into the tool classes. Those checks are moving to library-level tests, and option-list parsing should follow. For the tools to use StringUtils::split for fragment types and charges, its contract has to be explicit. The existing test already covers quoting and the "::" separator, but not the edge cases that option lists hit. So I am testing the library function rather than adding one more splitter in a tool.

I want the tests to fix several points. A trailing "::" gives a final empty piece. An empty separator throws IllegalArgument. For the char overload, an empty string yields no pieces rather than a single empty one. The return value says whether any cut happened, so a lone "b" returns false with one piece. "a,,b," keeps both empty pieces. Whatever the output vector held before is replaced, so a stale entry must not survive. I still need to confirm that the current split implementation meets all of this.